On an idle machine, a timed wake-up can come well after its time because the processor has to wake first. When that happens, the port reader sleeps past the end of a reply frame, so the last byte is read late and every exchange with the scanner takes longer than the line needs. I want the reader to notice that its timed wake-ups run late and start watching for the frame's end correspondingly earlier. Once wake-ups are on time again, it should go back to the narrow watch. A single long stall should not make it watch for a long time afterwards.

Today `ComBytes::SleepUntil` ends a frame's sleep `kComWatchLastUs` (100 us) before the earliest time the frame can end. After that, the watching wait reads the last bytes as they arrive. That only works if the timer fires on time. When `WaitSignals` returns hundreds of microseconds late, the whole watch window has already passed, and the last byte is picked up whenever the late wake-up happens. A read that blocks on its bytes does not have this problem; only the timed sleep does. The comment next to `kComWatchLastUs` says that a fixed 400 us window cost more CPU than the master at 115200 with one-word blocks, so simply widening the constant is ruled out.

My plan is for the sleep to learn its own lateness. I'll move the sleep in `FillBuffer` into a helper, `SleepTimed`. It compares the clock after the wait with `now + sleepUs`. If the result is negative, a signal ended the wait early, which says nothing about the timer, so it is ignored. Otherwise the estimate becomes the larger of the new lateness and the previous estimate reduced by an eighth, rounded up so it actually reaches zero. The estimate is capped at `kComLateWakeMaxUs`, 1000 us.

Taking the maximum means one late wake-up widens the window immediately, and the very next exchange benefits. The decay by an eighth narrows it again within a few dozen sleeps, so the CPU cost the comment warns about is paid only while it is actually needed. The cap covers the stall case: a 5 ms stall says nothing about the line's pace. Without the cap, later exchanges would keep waking early for milliseconds. `SleepUntil` then subtracts `kComWatchLastUs + lateWakeUs_` instead of the bare constant. The condition that skips sleeps shorter than `kComWatchLastUs` stays as it is. I'll also expose `LateWakeUs()` so a test can check the cap directly.

The test runs one byte level over many exchanges, as the scanner's port does. Each exchange sends a command with a 40-word reply (91 bytes, about 7.9 ms on the line). It records when the first wait that watches for input began, and checks that the last byte is read no later than it arrives.

The test then steps through four phases:
- Three exchanges with wake-ups 300 us late: the watch must start no earlier than a byte, twice the watch window, and 300 us before the last byte.
- Sixty on-time exchanges: the bound shrinks back to a byte plus the window.
- One 5 ms stall: the reply is already waiting when the sleep ends, so the test only checks that `LateWakeUs()` is at most 1000.
- One on-time exchange after that: the watch is at most a byte, the window, and 1000 us wide.

These phases pin down the immediate widening, the return to the narrow watch, and the cap.

In `AHangUpIsALostLine`, the `EXPECT_LE` under a bare `if` gets braces. The gtest macro probably expands to its own if/else, and some builds likely warn about the dangling else. The fixture members the new test relies on (`timerLateUs`, `inputWaits`, `LastByteUs`, `ByteUs`, `kWatchedLastUs`) need a look to confirm they exist and behave as the test assumes.